Loops whose bodies append to a block or string fall off the fast flat-step path today. Flat steps can answer pick, select, the queries and a put of a key the map already holds without building a frame. A statement like `append buf x` always forces the turn out to the general path or the statement runner. Appending one value into room the series already has should be answered in the flat steps as well, with the result being the series at its head. Appends that need growth should still go through the native, without being penalised as repeated misses. This matters for tight accumulation loops.

Right now the step builder handles I_NATIVE with an int_op other than FAST_NONE. Only FAST_PUT gets the three-argument treatment: it checks `in.count == 3`, collects the argument cells, emits S_PUT with left, right and third, and ties it to the call's entries. At run time S_PUT checks answer_room, checks each argument against its entry, then tries map::put_remembered, and returns the step as a fallback if any of that fails. guard_missed counts every failed put in p.put_misses, and after MAX_PUT_MISSES (8) it clears p.flat, so the program goes back to the statement runner until it is stamped again. append has no fast kind at all, so an append statement can never be a flat step.

The other files now give append a FAST_APPEND kind and a changing_arity helper: 3 for put, 2 for append, 0 otherwise. They also add actions::append_in_room, which does one store into existing room and writes the series at its head into out. actions::append_wants_room reports whether that same append would be done but for missing room. I want the builder to treat put and append the same way, driven by changing_arity, instead of special-casing FAST_PUT.

In the builder, I compare in.count against changing_arity of the fast kind. I fill left and right, set s.a to in.count + 1 and s.b to 0 for answer_room's check, then branch. Put keeps its third argument as the value. Append has no third argument but does produce an answer, so I give it a fresh cell of the steps' own (`cell(Cell{})`) as s.out, and that cell becomes the statement's value. The executor's S_APPEND case follows the same guard pattern as S_PUT: answer_room, takes on both arguments, then append_in_room, and it returns s on any failure. S_APPEND goes at the end of StepCode, before S_NOT_OP.

The miss counting needs care. If an append that only lacks room counted as a miss, a loop that grows a block would trip the eight-miss limit and give up the flat steps. That would be wrong, because the native's growth leaves spare room that the following appends use. So guard_missed returns early, without calling missed(), when the step is S_APPEND, both arguments still match their entries, and append_wants_room is true. I check takes first so that a type change of the arguments still counts as an ordinary miss. Other append failures, such as a type whose append is not a simple store or copy, count together with puts. For that I rename put_misses and MAX_PUT_MISSES to call_misses and MAX_CALL_MISSES and reset call_misses in make_steps. The answer_room comment should name S_APPEND too.

An alternative is to grow the series inside the step. I am not doing that, because growth can allocate, and the header says a step must never allocate or move the epoch. Keeping growth in the native keeps S_APPEND to one store that cannot raise or run code.

Tests should cover several cases. A loop appending integers to a block with preallocated room stays flat and gives the right contents, with the answer at index 0 even when the series argument is at an offset. A loop that grows past capacity many more than eight times stays flat. Appending to a type whose append is not block's or string's insert falls back and, after repeated misses, goes back to the statement runner. A put of new keys still triggers that fallback as before.